FacetLineage::afterStep checks inline that the new facet slots form a one-to-one mapping, and that bookkeeping clutters a method that is already long. I want the check pulled out into a small reusable piece with the same behaviour, so the update logic is easier to read and the check can be tested on its own.

Today afterStep builds a taken vector of size newFacets and walks newSlots. It calls invalidate() and returns if any slot is at least newFacets or appears twice. Otherwise it swaps newSlots into slots_ and newRotations into rotations_. The logic is correct but adds a loop and early exits to the middle of the method. I plan to move it into a free function in the file's anonymous namespace, next to uniquePlace. It will take the slot vector and report whether it names each index from zero to its size minus one exactly once. afterStep then only needs one branch that calls invalidate() and returns.

The helper bounds slots by slots.size(), not by newFacets. That keeps it self-contained, but it only matches the old behaviour if newSlots.size() equals newFacets at that point. The earlier branch that invalidates probably guarantees this, but I need to confirm that. If it does not, I should pass the count explicitly. An empty vector counts as one-to-one, which matches the old loop. A test should cover a valid permutation, a duplicate, an out-of-range slot and the empty case.